Under the offscreen platform, a test that picks an item from a submenu and then types into a box fails: no window is active afterward, so waiting for the window to become active never succeeds, even though a user's desktop would give activation back. Typing should work after any menu choice, just as it does for a user. The menu helpers are also wordy. Their names should read naturally inside nested calls, and their comments should describe what they return.

WindowFixture::type finds the editor, or the line edit inside a combo box, and waits with QTest::qWaitForWindowActive on its window before focusing it and sending keys. A box only completes typed text in the active window, so that wait has to hold. Choosing a submenu item with the keyboard closes both popups, and on the offscreen platform nothing hands activation back to the main window. The wait then fails. I want type to call activateWindow on the editor's window just before the wait, and to say in the comment why this stands in for what a desktop does. Doing it in type covers every caller. Patching each test after its menu choice would be easy to forget.

While I'm here, I'm renaming contextMenu, menuItem and chooseItem to rightClick, item and choose. Nested calls like choose(choose(rightClick(...), ...), ...) read better that way. The header gets a single comment for all three, and the callers in the boot test need updating. One caller has a local variable named item, which would shadow the helper, so it becomes missing, and its two checks fold into one. The header now includes QMenu instead of forward-declaring QAction and QMenu, so the source file drops its own QMenu include. QPointer probably still arrives through QMenu, but that needs a check.

choose will no longer return nullptr when the text matches nothing. It goes straight to the action's menu. A misspelled item text therefore fails immediately instead of quietly, and tests that probe whether an item is present should use item. The test to pin down is typing into a box right after choosing an item from a submenu, to confirm completion still happens.